Member variables in the agent's engine and IPC classes carry a trailing underscore, which doesn't match the naming convention the project wants. The members of AgentEngines, SingleInstance, UrlRouter and AgentUrlRouting should use plain names, so the code reads consistently. Behaviour must not change.

AgentEngines holds a SingleInstance and a unique_ptr to EnginePrograms as ipc_ and programs_. Its inline accessors (LogDeferredLines, Programs, RunningCount, Ipc) and the out-of-line methods (CreateService, ForwardIfAnotherRunning, ConfigurationChanged, KillAll, TearDown) all reach them through those suffixed names. I'm dropping the suffix across the agent code at once: here, in SingleInstance, in UrlRouter and in AgentUrlRouting. Doing it piecemeal would leave the style mixed, and that mix is the very thing being removed.

The risk is a bare name colliding with a method or parameter. Ipc() returning ipc and Programs() returning programs differ only in case, which is legal C++. Where a constructor, setter or method parameter would shadow the member, I rename the parameter: host becomes routingHost, app becomes application, SetClock's clock becomes now, and CreateService's where becomes location. The behaviour is untouched. A clean build plus the existing tests, such as those driving SingleInstance through SetClock, should be the check. No new test is needed.